The game cannot be played on a touch screen. In the browser a finger tap does not press the on-screen buttons reliably, and there is no way to scroll the board by dragging. The only way to scroll is to hold W, A, S or D. Participants on phones and tablets get stuck. A tap should click exactly where the finger landed, whatever the mouse is doing. A finger that wanders should drag the board instead of clicking. A cancelled touch should do nothing.

Today Clickable::MouseWorldPosition reads GetMousePosition directly, and the camera moves only on held keys. So touches have no route into hit-testing or scrolling. I plan to route touches through InputManager. The page forwards each finger change (landed, moved, lifted, cancelled) in game coordinates. InputManager decides between a tap and a drag against a slop distance. Clickable then reads a single pointer from the manager, not the mouse. CameraNode subtracts the finger's drag delta from its position, alongside the key scroll. Keeping the decision in InputManager means buttons and the camera stay ignorant of fingers. It also lets native tests feed touches without a browser.

The edge cases come down to timing and thresholds. A tap must not click when Touch is called; it should click at the next PollInput, at the point where the finger landed. After that click the pointer has to fall back to the real mouse, so the tap's point does not stay behind for later hit-tests. Movement of exactly the slop still counts as a tap, and anything beyond it is a drag. Several other touch sequences should click nothing: a cancel followed by a stray lift, a lift with no landing, and a landing on empty space that lifts over a button. Once a drag starts, the board moves by the whole distance from the landing point, then change by change. The final move before the lift still counts. A poll with no new touch scrolls nothing, and moves after the lift do nothing.

The click test should run each of those sequences with the mouse parked elsewhere. For each, it should check that nothing is received before the poll, that the expected message arrives after it, and that the button and left mouse are no longer held afterwards. It should also check that the pointer's x is the mouse's again. A camera test should pin the drag arithmetic frame by frame.